The window tests should cover the IN/OUT definition window and the single-switching window, both when opened from the menu and with a double slip switch chosen on the diagram, since that element needs the most room. Today the saved-layout fixture places only a turnout and a track, so it cannot reach that case.

Right now openSavedLayout in the window test builds its layout by hand. It picks start-dialog choice 3, places palette image 17 at cell 305 and image 5 at cell 2535, enqueues a file name and a "no" to the train question, triggers mnuFileSave, and checks that the file exists. I want a third element, a double slip switch (palette 9), and other tests probably need saved layouts too. So I am moving that sequence into ShellFixture as saveLayout(path, tiles), where tiles is a list of (cell, tile number) pairs. Because of that, this file needs base/menuitems.h for items::mnuFileSave.

The helper keeps the same prompts and the same QVERIFY2 message, so a failed save still prints what the prompts showed. QVERIFY inside a void helper only returns from the helper, and the caller does not notice. That is why slipSwitchChosen checks QTest::currentTestFailed() before it clicks. The tests should pin down that inoutBearb and Einzelschaltung open from their menu items and still lay out correctly with the slip switch at cell 310 selected.